TextArena's check of whether a stored entry already holds a given text compares the text byte by byte in its own loop. The JSON key set has a separate fast compare for short texts. These texts are usually short. The arena should compare them as quickly as the key lookup does, and both places should share one comparison routine instead of each keeping its own.

Right now isStored reads the 32-bit size out of the entry with memcpy and returns false when it differs from text.size(). Otherwise it walks the bytes one at a time against the text. The comment justifies this by saying a plain loop beats calling memcmp for short texts. The JSON side already does better with sameText. That function handles a size from 2 up to 16 bytes with two overlapping fixed-width compares, which compile to a few loads and read exactly the key's bytes, and it only calls memcmp above 16. I'm moving that routine into platform/core/short_text.hpp as sameShortText, so the arena and KeySet::find both use it. I'm not adding a second copy.

isStored keeps the size check first and short-circuits on it, so the compare only runs when the lengths match and never reads past the stored bytes. The size-0 and size-1 paths still have to hold. Tests should cover matches and near-misses at lengths 0, 1, 2, 4, 8 and 16 and just past each of those. Those cases should include a difference only in the first byte, only in the last byte, and only in the middle. The JSON key lookup should also be rechecked now that it calls the moved function.